A text shape with vertical alignment code 3 is centred on Y over its whole height. That suits one line, but a multi-line sheet description placed near the page's corner spills off the page. Code 3 should instead put the baseline of the first line on Y, so the block grows downwards.

Today textBlock works out the block's top for vertical code 3 as y minus half the block height. For a single line that lands near the baseline, but each extra line pushes the block upward by half a line. The window's new drawDescription places four copies of the sheet description near the page corners, so the top copies can run off the page. Anchoring by the first line's baseline, with the top at y minus the font ascent, keeps the single-line placement about where it was. It also makes the block grow only downwards. I am changing what code 3 means rather than adding a new code, because other codes already fall back to 2 or 3 and callers pass 3 for this purpose. The header comment has to say so.

The tests need updating. In textAlignment, the rows for 2,3 and for unknown codes now expect the block to lie above the anchor, not to span it. The test of several lines should check two things. With code 3 and the baseline at 47, the top must fall within one line height above 47. The block height must also be the same as under top alignment.